The fake TAXII server used by the tests only models servers that page badly: one whose every page repeats the same `next`, and one whose empty pages each give a new `next`. Nothing models a server that pages correctly but in ways a naive client could mistake for those faults. One such server keeps a single paging token per client, so `next` never changes. Another gives no `next` at all and expects the client to page with `added_after`. We need such well-behaved collections to confirm the client reads every object from real servers and does not stop early.

Today the fake server exposes several TAXII roots. Two of them page in circles: /taxii-same-next/ repeats one `next` on every one-indicator page, and /taxii-empty-pages/ returns no objects with a fresh `next` each time. These let the client's guards against endless paging be tested. But a guard that stops when `next` repeats, or when no `next` comes back, can also cut short a server that follows the spec. No endpoint lets a test check that the client reads such a server to the end.

I want two roots that page one collection of 1,205 indicators, 100 per page unless the request gives a `limit`. That count is not a multiple of 100, so the last page is partial. Both roots share the discovery answer, a collection list with the single collection "c", and one objects handler. The handler chooses its behaviour from the regex capture, `req.matches[1]`. One shared handler keeps the indicator JSON identical for both, so any difference a test sees comes from paging alone.

For /taxii-one-token/ I keep a map from token to the index where that client's next page begins. A request without `next` gets a new token built from the map's size. Since looking up a new token inserts it, the next new client gets a different number. Every page returns that same token, and `more` turns false once the end is reached. Requests may run on several threads, so the map sits behind a mutex. I lock it briefly twice rather than hold it while building the JSON. Each token belongs to one client, so the brief locks seem enough.

For /taxii-added-after/ there is no `next`. The server reports X-TAXII-Date-Added-First and X-TAXII-Date-Added-Last for the page and resumes after whatever `added_after` the client sends. A small helper turns an object's index into a timestamp a second apart. Every timestamp has the same width and 1,205 seconds stays inside the first hour, so comparing the strings as text gives the same order as comparing the indices. The server skips objects whose time is less than or equal to `added_after`, so the last object of the previous page is not sent again. When a page is empty, because the client asked past the end, I leave the headers out rather than invent dates. This is an edge the client must cope with.

Each indicator gets a distinct id and an address 10.2.(i/250).(i%250), so a test can count distinct values and spot gaps or duplicates. The header comment has to describe the two new roots. Whether the client's paging logic already handles a repeated token when `more` is true, or falls back to `added_after` when `next` is missing, still needs a look. Probably it does not, and it will need changing too.

A test should fetch each root and check that exactly 1,205 distinct indicators arrive. It should also check a non-default `limit`. For the one-token root, it should check that the client stops when `more` is false even though `next` is still there. /taxii-requests can then bound the number of requests, to show the client neither loops nor stops early.